Our test helpers (the scripted server, process runner, socket utilities and locale constants) sit in a namespace called `testing` inside `rcon`. Inside `rcon`, an unqualified `testing::` finds our helpers, not googletest's `::testing`, which is confusing and blocks plain use of gtest's matchers and fixtures. The helpers should move to a namespace name that no longer clashes, and every user should be updated to match.

In this POSIX process test, everything the helpers provide is reached through `testing::`: the `ScriptedServer` alias, `kGbkLocale` for the pseudo-terminal client's environment, and `RunProcess`, `ProcessResult` and `ReceivedPacket` in the closed-descriptor test. Because the code sits in `rcon`, `testing::` resolves to `rcon::testing` and probably hides gtest's `::testing` for any unqualified use. I could write `::testing::` at each gtest call site, but that fixes only the symptom and leaves a trap for the next person. Renaming our namespace to `support` removes the clash at its source.

In this file the work is mechanical: the `using` declaration, the locale string in `TerminalClient`, and the three helper names plus the locale in the descriptor test, with nothing about their behaviour changing. The rename has to reach every user at once or the build breaks. That means the soak, login and socket-client tests, the demo command script's header and source (including its fully qualified `rcon::testing::ServerPacket`), and the demo server's `main`. The header that declares the helpers probably changes too, and I still need to check it. No new test is needed. The existing suites compiling and passing unchanged is the check, along with a search for any leftover `testing::` that should now mean our helpers.